The EMX31 driver class has become a single block that owns everything: the register cache and its encoding, the code shadow and memory routing, the register pane, host messaging, run control and download. That makes several faults hard to fix in isolation. A partial register write made after single steps can push stale PC and SP back to the target. A code write that runs past the 63K emulator limit loses the part that fits and reports the wrong failing address. I want these concerns separated so each can be fixed and tested on its own, with the driver's entry points unchanged.

Right now `Driver` holds the register cache (`cache_`, `cachedPc_`, `currentPc_`), the `Registers` encode and decode routines, the pane tables `groups_` and `items_` filled from `kItems`, the host window, message and callback fields, the running flag, the breakpoint list and PC slot, and helpers such as `readMemory`, `writeMemory`, `fillCodeShadow`, `prepareDownload` and `programAndVerify`. The pane's plain read and write functions find their driver through a file-level atomic `paneOwner()`, which points at whichever driver registered last. Entry points such as `init`, `memAcc`, `regAcc` and `allReg` end with `endCall()`, which closes the link and posts `AG_MSG_LINK_LOST` once the link has failed.

The register write path in `regAcc` is one concrete fault. For code 2 it copies `cache_` into `next`, patches one field, and calls `writeAllRegisters(next)`. If the cache was filled before some steps and not refreshed since, the whole block goes out with the old PC and SP, and the target jumps back. A second fault is the over-limit code write. The expected outcome is that bytes below 0xFC00 are written and cached, bytes from 0xFC00 on are neither written nor cached, and without the cache-code notice the failing address is 0xFF00FC00, not the start of the write. I also want a read in a space the driver does not route, such as 0x03, to send no commands and to leave the code shadow and its cached attributes untouched. I expect to find the causes in the memory logic I am about to move.

I am not fixing these inside the current class. Instead I give the work to separate parts: `memory_` for the shadow, routing, register cache and pane; `host_` for window, message, callback, `sendText` and `endCall`; `runControl_` for go, step and breakpoints; `download_` for prepare and program; and `session_` for running state, PC slot and register currency. `Driver` keeps its public entry points and forwards to them. `goStep`, `bpInfo` and `breakFunc` become one-line forwards to `runControl_`. `regAcc` shrinks to its guard checks plus `readRegister` or `writeRegister`. With the register cache and the pane in the memory part, the last-registered-driver global can probably go, and the `overLimitNotice_` flag set by `AG_INIT_CACHE_CODE` becomes the memory part's business through `markCodeCached`. Because the memory part owns both the cache and its freshness, `writeRegister` can make sure PC and SP come from the target before a block write, so a partial write does not carry stale values.

Some edge cases have to hold. The guards on `session_.running` and `featureWord_` bits 1 and 2 stay at the top of `memAcc`, `regAcc`, `allReg` and `memAtt`. A write to `AG_REG_PC` still goes out as `cmd::SetPc` alone rather than as a whole block. `resetTarget` now uses `memory_.forgetPc()` so the next read re-fetches. When `AG_INIT_HOST_WINDOW` arrives, a `DefaultHostUi` also needs the owner window so its message boxes have a parent, and I pass it through `setOwnerWindow`. The identification buffer in the settings dialog uses the size constant from the shared protocol header rather than a bare 32.

Other files follow this change. The simulator should use the shared register-block offsets and identification indices from `usb/Emx31Protocol.h` so the simulator and the driver agree on one layout. The link's status waits report a named result, including a no-answer case, and they should pause between status reads instead of polling every millisecond. The status-wait tests must switch to those names and limit how many reads a 200 ms wait makes.

Tests should pin down the new behaviour. Writing 0x20 bytes at code 0xFBF0 must land 0xFBF0 through 0xFBFF on the device and in the shadow, mark 0xFBFF as cached, and leave 0xFC00 and 0xFC0F uncached. With the cache-code notice the write returns 0 and shows error text 22; without it the write fails with the limit box and failing address 0xFF00FC00. A read in space 0x03 must issue no commands and must not disturb a cached code byte. Reading A, stepping five times past `INC SP`, then writing A must leave the target PC at 0x0006, SP at 0x08 and A at 0x5A. The same sequence should also be checked through the register pane.